The glyph pen can't express some strokes the remaining digits need. A chord chain can only be drawn from its first point onward, and some glyphs draw theirs from the last point back to the first. There is no way to draw a single point. A true arc has to be given in dial angles the caller has already folded into range, so the digit 6 keeps its own folding helper. I want the pen to cover all three cases. Further glyphs should then be table entries plus a few calls, and the digit 6 should be drawn exactly as it is now.

Today a glyph stroke is a line, a whole circle or a true arc. `GlyphPen::chain` draws chords j = 1 to `chords`, and each chord is passed from P(j-1) when j is odd and from Pj when j is even. `GlyphPen::arc` takes dial angles that the caller has already turned through `GlyphFrame::dialAngle`. `DrawDigit6` does the folding itself with a file-local `FoldedOnce`. That helper brings an angle back by one turn when it is past 2 pi or below 0, and leaves 2 pi itself alone.

Other glyphs need three things this can't give. First, chains drawn from Pn back to P0. Second, single points drawn with the canvas's three-argument point call. Third, true arcs given in glyph angles with the same once-only fold. If every glyph copies `FoldedOnce`, the copies will drift apart. So I'm moving the fold into the pen as `trueArc`. It turns start and end to the dial, then folds each of them once, separately. `DrawDigit6` then becomes one call with `TwoPi` and `kFirst4`.

For reversed chains I could build a second table with start and sweep swapped. That renumbers the points and shifts which chords an override names. It does give the right pass direction. I'm keeping the chain as it is and adding a `run` field that defaults to `FromStart`, so every existing table behaves the same. A `fromEnd()` copy lets a table write a chain and then ask for it reversed. I'm restating the pass rule in one form that covers both runs: each chord is passed from its end at an even place of the run, with the run's first point at place 0.

From the start, that rule gives P0->P1, P2->P1, which matches today. From the end of six chords it gives P6->P5, P4->P5, P4->P3, down to P0->P1. The parity is counted along the run, not by j. For an odd count such as five, chord 5 is passed from P5 when run from the end, but from P4 when run from the start. So the rule isn't "the same strokes in reverse order", and I must not write it that way. Overrides should still apply to the chord they name, including `earlierEndFirst`. `trueArc` folds only once and folds start and end apart, so the folded start may end up greater than the end. That is the old behaviour and I'm keeping it.

For points I'm adding a separate `StrokePoint` to the `GlyphStroke` variant instead of drawing a zero-length line. The canvas has its own point call, and a line call may not draw the same pixel. `DrawStrokes` must gain a case for the new alternative. If it uses `std::visit` with explicit overloads, a missing case probably won't compile, which is helpful. The pen's source needs `point`, `trueArc`, the reversed run in `chain`, and the moved `FoldedOnce`. The header's opening comment gets "single points" added.

Tests should pin these down:
- A six-chord chain from the end gives exactly P6->P5, P4->P5, …, P0->P1.
- A five-chord chain from the end starts from P5.
- An override still takes effect on a reversed chain.
- A default chain's strokes are unchanged.
- `DrawDigit6` records the same arc angles as before, including the case where the dial angle of 2 pi stays 2 pi.
- `point` records one point stroke with its placed position and colour.